The BMP loader still has a way to read a bitmap straight from a path, LoadBmpFile and LoadBmpFileInto, but nothing in the builder needs it any longer. Every caller now has the BMP's bytes in memory and uses LoadBmpBytesInto. The path-based loading keeps a second byte source, a virtual interface, and a dependency on the file and file-error headers alive only for itself. Other code in the project that is no longer used is being cleared out at the same time. I want the loader to offer only loading from bytes in memory, with the same decoding behaviour as today, so the unused code stops costing maintenance.

Today the loader walks a BMP through an abstract BmpBytes with a virtual Seek and Read. It has two implementations. FileBytes forwards to a BinaryFile, and MemoryBytes reads from a span. Read gives up to count bytes and fewer only at the end. LoadBmpFileInto opens the path, wraps it in FileBytes, and turns any FileError into false. LoadBmpFile wraps that in an optional. LoadBmpBytesInto builds a MemoryBytes. Once the path entry points are gone, only the memory source is left, so the abstract class has no reason to exist.

The code suggests two ways forward. I could keep the interface and simply delete FileBytes, but an interface with a single implementation is just indirection. So I fold MemoryBytes into BmpBytes itself: a plain class with an explicit span constructor, a Seek that sets the position, and the same Read body. Load still takes a BmpBytes&, so its body stays as it is. The includes for binary_file.h and file_error.h go, because nothing here touches files or catches FileError anymore. The comment on the class should now say the bytes are in memory.

The behaviour at the edges has to stay exactly the same. A Seek past the end is still allowed, and the next Read then returns 0 because position_ is at least the size. A short read at the tail is clamped with a min over the remaining bytes. The header declarations for LoadBmpFile and LoadBmpFileInto need removing. Any tests that load from a path, and any other callers, need a look and probably a switch to reading the file into memory first. I should also check whether the <optional> and <string> includes are still needed anywhere.

For tests, the existing byte-based loading cases should keep passing unchanged. Two are worth pinning down: a truncated buffer must fail cleanly, and an offset to the pixel data that points past the end must also fail cleanly. Both go through the Seek and Read paths that now live on the concrete class.